When a library function gets a NaN argument, compiled code keeps whatever NaN the C library hands back. Libraries differ here, dropping the sign or changing the payload, so the same text can yield different NaN bits across platforms. Results should match x87: the argument's NaN, quieted.

Today the JIT's madeNaN looks at the library result in xmm0. If that result is NaN and the argument at kArguments is not, it puts in kIndefinite. If the argument is itself a NaN, it keeps the library's result untouched. That second case is the problem. C libraries pass a NaN on as they please (glibc's pow, for one, drops a NaN's sign), so the bits depend on the platform. They can also differ from the interpreted path, whose madeNaN now returns the NaN passed in, quieted, by running it through Real arithmetic.

I make the JIT do the same. I load the argument's raw bits into rax with a plain mov and copy them into xmm1 for the NaN test. When the argument is a NaN, I set bit 51, the quiet bit, and use that as the result, so a signalling input comes out quiet with its sign and payload kept. Otherwise the indefinite is still used. rax is scratch here already. This path has only one argument, so there is no larger-payload choice to make. Tests should check that a negative NaN and a signalling NaN argument give identical bits compiled and interpreted.